Clicks on the mpv video window are handed on as a raw Qt mouse event, so whatever receives them has to work out the button and modifier keys itself. The window should report each press as a plain button, shift state and position, and ignore buttons it does not handle.

Right now mousePressEvent in VideoWindowMpv just emits pressed(event) with the raw QMouseEvent pointer. That ties every listener to Qt's event type, makes each one decode button and modifiers itself, and passes a pointer to an event object that belongs to Qt. I want the signal to carry plain values instead: a button code of 1 for left, 2 for right and 4 for middle, which looks like a bit mask so these can be combined later; the shift state from shiftStateOf(event->modifiers()), which means pulling in core/shift_state.h; and event->position(). Any other button (the extra side buttons, for example) returns early without emitting anything.

The pressed signal's declaration in the header has to change to match. Every connect and slot that takes the event pointer has to be updated too, so I still need to track those down. mouseDoubleClickEvent sits right next to this and probably deserves the same treatment, but I will check it separately. A test should check three things: each button maps to the right code, the modifier keys come through intact, and an unhandled button emits no signal at all.